Stream creation reports success as soon as the format has been probed. A station whose frames parse but never decode to sound then returns a handle that buffers forever, and the caller never hears an error. Creation should succeed only once the stream has actually produced sound within the connect time-out, and fail with a format error otherwise. A creation that is waiting for that first sound must still honour cancellation. Separately, the end file position is wrong when Content-Length exceeds the download buffer. It should be the buffer's capacity, or the Content-Length when that is shorter.

Today `Stream::create` opens the station, constructs the stream and returns AE_OK. Decoding only starts later, when the engine calls `startDecoding(handle)` under its lock. So success means "the format probed", not "sound came out". If the frames parse but the decoder never pushes PCM, the handle sits in buffering with nothing to report. The fix is to start the decoder inside `create` and block there until the PCM queue receives its first frames. That makes `startDecoding` into a plain `setHandle`, which sets the handle before the stream is published.

The wait needs a deadline. I take it from `input->connected` plus `setup.config.timeoutMs`, so the connect time-out bounds the whole thing rather than restarting after the probe. I wait on the queue through a new `waitForFirst` that wakes on the first push, on finish or on abort. The creation's `Cancel` has no way to wake that condition variable, so I poll in slices of at most 50 ms. On each wake I check `cancel.cancelled()` first, which gives AE_ERROR_ABORTED. After that, a finished queue or a passed deadline gives AE_ERROR_FORMAT. I attach the HTTP source to the cancel for the duration, so an abort also tears down the download, and I detach it on every exit path. If `awaitSound` fails, the stream is a local `shared_ptr` that is never published, so its destructor has to shut down the decoder. That still needs a look to confirm. On the engine side, cancelling the pending creations moves into an `abortCreations` helper that `shutdown` calls after releasing its lock. The public header comment needs updating to say creation now waits for decoded sound and fails with AE_ERROR_FORMAT.

For AE_FILEPOS_END, the code currently returns Content-Length whenever it is positive, before checking for HTTP at all. The fill can never exceed the ring, so a long body gives a meaningless denominator. I want the ring capacity, clamped down to Content-Length when that is smaller. One side effect: a non-HTTP input with a known length now reports NOT_AVAILABLE. That is acceptable, because the value is measured against the download buffer.

Tests should pin four things. A stream whose data never decodes fails with AE_ERROR_FORMAT at about the time-out, not forever. An abort during the wait returns AE_ERROR_ABORTED promptly. A normal stream still succeeds and is already decoding when the handle is returned. AE_FILEPOS_END returns the capacity for a long or unknown-length body, and the Content-Length for a short one.